The Help button (or help key) in the address book and the send-to-computer dialog currently does nothing. The same is true in several other dialogs: sound settings, block entry, email and preferences. Users should get the relevant help topic from any of these dialogs, the same way they do elsewhere in the app.

SendDialogs creates the address book and the send dialog lazily. addressBook() builds a TfrmAddressBook from the controller's store path. sendDialog() wires up a note provider and a recipient chooser. Neither connects anything for help, so a help request raised inside these dialogs goes nowhere. Both dialogs probably emit a helpRequested signal carrying a context, and TfStickyNote::showHelp is what opens the help. The simplest fix is to connect each dialog's helpRequested to m_controller's showHelp at the moment the dialog is first created. That gives exactly one connection, however many times the getter runs later. I'm not routing help through SendDialogs itself, because the controller already owns showHelp.

The same gap exists in TfStickyNote's own lazily created dialogs: soundDialog, blockEntryDialog and the email dialog. Each of those needs the same connection. OpenPreferences takes no help hook, so it needs a callback parameter, and its signature changes too.

A test should open each dialog, trigger help, and check that showHelp gets the right context, and gets it only once.